In the simulator, a fiber held under constant load, or pulled slowly, takes a realistic time to fail. That makes a static fatigue test impractical to try out, because you would wait far too long. I want a command-line option that scales every time to failure, so a static test runs in minutes. The default should keep today's behaviour.

The fatigue model sets the damage rate to (σ/S)^n / τ0. τ0 is fixed so that a pull at fatigueRefRate breaks the fiber at its drawn strength. Nothing stretches or shrinks that clock, so a held fiber breaks on the physical timescale. The clean fix is to multiply τ0 by a factor. That scales every time to failure by the same amount, and because the damage depends on time and not only on stress, it changes behaviour exactly where it matters. A fast pull at the reference rate then breaks lower or higher in stress to match. Faking this through fatigueRefRate would mix two meanings into one knob, so I keep the scale as a separate setting.

The command-line side needs a help entry for "fatigue-time-scale" and a read into c.fatigueTimeScale. Zero would give a zero τ0 and an infinite damage rate, so the lower bound is 1e-9 and the upper bound is 1e9. The config defaults to 1, and the damage code treats a non-positive value as 1 as a second guard. A test should pin down that a scale of 0.01 cuts the time to failure under a constant load a hundredfold. It should also pin down that a scale of 1 leaves the results unchanged.